The field CSV export (and the other Orvane outputs and programs) carries no program version, so a file or report cannot be traced back to the release that produced it. The field CSV's first comment line should name the Orvane version, and the tests should check it.

Today the field CSV written by FieldCsv starts with a comment line beginning "# Orvane field", followed by the conditions and beam-axis HVL comments and one header row. The ResultExport test only checks that prefix. Once the version lives in a shared header as kVersion, the first line should read "# Orvane <version> field: …". The test should build the expected prefix from kVersion rather than a literal, so a version bump does not break it. I keep the rfind(…, 0) == 0 form so that it still pins the text to the very start of the file, and I include the colon and space so the exact layout is fixed. The writer of that line still needs a look to make sure it emits exactly this layout.

The same version string goes into the PDF report footer, and that test checks for "Orvane " plus kVersion. The command-line programs each answer --version before anything else starts. The other comment lines and the comparison against the result data stay as they are.